Manual delivery does not give each send its own 60-second master window. A count left by an earlier delivery carries into the next one and cuts its retry short. A finished delivery also leaves a stale count beside "Send Data". Each send should start counting from zero, and the label should be empty once a delivery completes.

Today, triggering sendAction calls manualSend and then path.retries().startFirstPass(). Nothing resets the master count first. When a delivery completes normally, completeManualDelivery ends the retries and publishes the result, but it never clears timeoutLabel. The time-out path ends in a state where the count reads 0 and the label is empty, so the stale count only appears after deliveries that finish early. The next delivery then picks up that count and reaches the master time-out sooner than its 60 ticks. To fix this I reset the master count and clear the label in the send handler, right before starting. I also clear the label in completeManualDelivery, so a finished delivery leaves nothing behind. Resetting at the start of a send, not only at the end, also covers any path that ends a delivery without reaching the completion code.

For the test, I run several back-to-back deliveries to a silent sign. Each one should show "1" as its first count and stay well under RetryCoordinator::MasterTicks. After each delivery the label should be empty and carry no color. In handleMasterTimeOut, setEnabled(true) stays as it is; a comment should note that while the controls are locked, the lock's hold keeps the button disabled. The masterTimeOut test should then check the held state: the button is given enabled but stays disabled until the hold is released.